The set command's handling of each named drive is one long loop in `runSet`. It mixes finding the drive, composing the time file, writing it, reporting, remembering the card and ejecting. A drive that is not in the removable list still gets a time file composed and the clock read, only so a made-up failure can be reported. I want that per-drive work easy to follow and change. An unknown drive should just be reported, with the same message and exit status as now. Output, card memory, the handling of drives named twice, and ejection should all behave as they do today.

Today `runSet` checks the format and the stamp choice, then does all the rest inline. It works out the lead from `--lead` or the options file and lists the removable drives. Then it walks `request.drives`. A drive already in `handledRoots` is skipped. For every other name it composes a file, which means calling `world.now()` unless `--at` was given. When the name matches no listed drive, it builds a `TimeFileResult` of `kIoInvalidFilename` by hand. The success path then dereferences `drive`, and that is only sound because the failure path `continue`s first. After the loop it saves the memory and, with `--eject`, ejects each written card, folding failures into `status`.

That shape is the problem. The unknown-drive case goes through composing for no reason, and the clock is read for a card that will never be written. The lookup, the skip of duplicates and the write are braided together with several `drive != drives.end()` tests, so the invariants are hard to see. I want an object that holds what one set needs: the request, the world, the formats, the chosen format, the lead, the drive list, the `CardMemory`, and the cards written. It gets one method to write every named drive and another to eject what was written. Writing a single drive becomes a private step that only ever sees a real `DriveEntry`. Then the unknown drive is a plain branch that complains with `given + ": " + ioErrorText(kIoInvalidFilename)`, which is the same text as before. I also move `DriveSet` next to the new class and rename it, since it now describes a written card.

I could instead pull a few free helpers out of `runSet`. But the lead, the drive list, the memory and the written cards would then travel as a long parameter list. Keeping them as members is simpler. The drive list is a member and is never changed after construction, so the pointers stored for written cards stay valid until ejection, just as pointers into the local vector did. Member order matters here: `drives_` is initialised from `world_`, so it must come after it.

Edge cases I have to keep. A drive named twice is written once, and the later mention is silent. An unknown name is not added to the handled list, so naming it twice still complains twice, as it does now. "Now" is still taken per card. The stamp still defaults to true. `memory_.save()` still runs after all writes and before any eject, even when some writes failed. Only cards that were written are ejected. An empty eject reason still reads "cannot eject".

In `runSet` I combine the two statuses with `std::max`. That relies on `kExitFailure` being greater than `kExitSuccess`, which is probably 1 and 0, but I should check the definitions before relying on it. `<algorithm>` is already in use for `std::find_if`. Nothing outside this file should need to change, though I should make sure `DriveSet` has no other users.

Tests should pin several things. Output lines and exit status must be unchanged for a mix of known, unknown and repeated drives. An unknown drive gives exactly the invalid-filename complaint. A duplicate produces one write and one eject. A failed write leaves the card unejected and the status as failure. An eject failure alone also yields failure. If the test world's clock can count calls, it should show that an unknown drive no longer reads the clock.